The composer's address check rejects addresses that mail servers accept and accepts some they refuse. Mail to a single-label host such as bob@localhost, to an address literal such as alice@[127.0.0.1] or alice@[IPv6:::1], or from local parts like o'brien or +ann is refused. Meanwhile a comma in the local part or two dots in a row pass, and local parts or labels of any length pass. The check should follow RFC 5321's rules for envelope addresses. Internationalised domains and display-name entries should still be accepted as they are today.

Today isValidAddress turns a non-ASCII domain into its ACE form with QUrl::toAce and matches the result against the single regular expression kAddressPattern. That pattern allows letters and digits with runs of ".", "_", ",", "-" and "+" between them before the "@", and a domain of 2 to 64 labels, so at least one dot. The comment on it says it was written without nested repeats so a long entry cannot make it backtrack.

The pattern is both too strict and too loose. It requires a dot in the domain, has no form for bracketed literals, leaves out most of RFC 5321's atext (apostrophe, "!", "#", "/", "=" and others), and cannot start with "+". Because it takes separator runs, "a..b" and "a.b,c-d" pass. A comma separates recipients in an entry, and no envelope address can hold one. It also sets no limits on length, so a 65-character local part or a 64-character label gets through.

Stretching the regex to cover all this would make it harder to read and bring back the backtracking worry. I would rather split at the last "@" and check each side in plain code. The local part becomes a Dot-string: atext atoms joined by single dots, no dot at either end, at most 64 characters. I refuse quoted local parts because the transport refuses quotes in an envelope address. The domain becomes 1 to 64 labels, each 1 to 63 characters, with letters or digits at both ends and "-" or "_" inside. I keep the underscore because the old check accepted it, and I cap the whole domain at 255. Bracketed literals get their own path. A plain dotted IPv4 literal needs exactly four parts, each no more than 255. IPv6 needs the "IPv6:" tag. A bare "[::1]", a name in brackets, an unregistered tag and an empty literal are refused. QHostAddress can probably parse the IPv6 text, but I will count the IPv4 parts myself so a three-part form cannot slip through.

The edge cases follow from this design. Splitting at the last "@" leaves "a@b" as the local part, and "@" is not atext, so two ats still fail. An empty local part, an empty domain, "@" alone and a plain "junk" all fail. A trailing dot in the domain leaves an empty label and is refused. The ACE conversion for ü-domains has to stay, and non-ASCII local parts stay invalid. Display-name entries still go through addressToCheck first, so "Bob <bob@mailhost>" is checked as bob@mailhost. The send-check message elsewhere now names the refused entry, and its test needs updating to match.

The data table should pin down every boundary. That means 64 versus 65 characters in the local part, a 64-character label, and the flipped expectations for the comma, "+ann" and "bob@localhost". It also needs full and short IPv6 literals, an IPv4 value over 255 and a three-part IPv4 literal, the hyphen and empty-label cases, and the atext punctuation row.